Lookups can be answered from the record read last, without a new read. That shortcut must only count as a hit when the stored hash, the stored size and the bytes all match the key. A record whose first bytes merely equal the key, or whose bytes match under another hash, must not be returned. Otherwise a lookup could return the wrong record.

Lookup keeps the last record it read in `cur_slot->entry_cache`. An existing test shows a repeated lookup is answered from it with one `read`. Nothing yet shows the cache refusing a near match. I still need to check the comparison on the cache path. If it compared bytes only up to the lookup's length, or skipped the hash, "ab" would match a cached "abc", and "lost" would match a "lost" stored under another hash. The probe should decide in those cases, and here it finds nothing.

I'll write one table-driven test rather than three near-copies. It covers three cases: a longer key under the looked-up key's hash, the same bytes under a foreign hash, and a longer key under a hash that differs from the probe's. Each case builds a fresh db and uses `forced_hash` to place the record. It loads bucket 0, reads the slot, and asserts the cache really holds that slot, so the test cannot pass just because the cache was empty. Then `find` must give -1. Each iteration closes the handle and clears `db_` so that fixture teardown does not close it twice.